When a run goes to make a new container file and something already stands at that path, the error should say what that entry is and who owns it, and say that it is neither followed nor replaced. The check that a name still holds an entry looked at earlier is also written out locally in the install code; it should be one shared check.

Today the safe-path header lets callers ask whether a name in a directory is still a given device/inode through `entryIs`, never looking through a link. It can also name a refused entry, but only with its path built into the text by `refusedEntry`. The install code keeps its own `sameEntry`/`stillThere` pair built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, which duplicates `entryIs`. So I want an `entryIs` overload that takes the `struct stat` a caller already holds from `lstat` or `fstat`. It simply passes on `st_dev`/`st_ino`. The old local helper also compared the file type. I drop that: device and inode already pin the entry, and the existing `entryIs` checks "whatever its kind". `passesForOldPart` compares device and inode directly instead.

I also want a path-free description of an entry, such as "a link of user nobody". `Ovik::ready` can then put the quoted path first and the description after it when `madeHere` finds something in the way. `refusedEntry` can probably be built on the same description, but that needs a look.

Tests should cover these cases. The overload is true for an unchanged entry and false once the name is replaced or removed. A link at the name is judged as the link itself. The new error names both the path and the kind and owner of the entry.